When the channel list window prints both lists, it gives no sign if nothing comes out. If the printer cannot start, or the PDF file cannot be written (for example because the folder does not exist), the user is left thinking the lists were printed. The window should say plainly that nothing was printed, and say why.

Today printChannelLists builds a QTextDocument and calls document.print on the printer, then returns nothing. QTextDocument::print gives up quietly when its painter cannot begin. So ChannelListDialog::printLists cannot tell success from failure, and neither can the user. Once print returns, the printer's state does show the failure: printerState() is QPrinter::Error. I'll have printChannelLists return false in that case and pass the result up through printLists. That is cheaper than opening my own QPainter to test the printer first, and it does not duplicate what the document already does. The preview closes either way, so a message is the only clue. When outputFileName is empty it is a real printer, so I'll name printer.printerName(). Otherwise I'll name the file with native separators and suggest another folder or name. Each message starts with "Nothing was printed: ".

The existing PDF test should now expect true and no message. It should then point the printer at a file in a missing folder under the temp path and expect false. It should also check that no file appears and that exactly one message is recorded with that prefix, then reset the recorder. Other callers, such as onPrint, probably still need a look.